The codebase uses two brace styles for function bodies. Some definitions put the opening brace on its own line, and others attach it to the signature. Trailing comments in struct fields and wrapped numeric tables are aligned inconsistently too. This makes diffs noisy and reviews tedious whenever someone touches these files. I want one consistent formatting style across the project, with function braces attached to the signature and aligned comments and table columns. Behaviour must not change at all. This should be a formatting-only pass that touches no logic.

In the device notifier source, every function definition opens its brace on the next line. That covers addListener, removeListener, the templated deliver, the four publish functions and the deviceNotifications accessor. Other files in the project mix this with attached braces, and their trailing field comments drift out of alignment. The numeric tables in periodNs wrap with uneven spacing. Nothing is functionally wrong. The problem is purely inconsistency, and it makes every later edit produce unrelated whitespace churn.

I'll apply the project's formatter configuration uniformly rather than hand-editing, so the result is reproducible and the next run is a no-op. Functions get attached opening braces. A constructor with an empty body, like the simulated Instrument's, collapses to {} on the initializer line. Aligned trailing comments in the Settings structs and column-aligned array initializers follow from the same tool. I'll deliberately leave the bodies alone. In this file the two-mutex ordering in removeListener stays exactly as it is: m_deliveryMutex first, then m_listMutex. The snapshot-under-lock pattern in deliver and the function-local static notifier stay as they are as well. A formatting pass is the wrong place to revisit any of that.

The other headers and sources that follow the old style need the same treatment in the same pass, or the inconsistency just moves around. The formatter config probably needs a look too, to confirm it encodes attached braces and comment alignment. For verification, there's no new behaviour to test. The existing test suite should pass unchanged, and the formatter's check mode should report no differences afterward. Comparing the compiled output before and after would also confirm nothing semantic shifted.